The hq4x block scaler is slower than it should be. For each 4×4 output block it builds sixteen pixels from the same nine neighbours. Today it re-reads those neighbours from the input buffer and splits each one into its channel lanes again for every weighted blend. Writes to the output also keep the compiler from keeping the neighbours in registers. I want the per-block work cut down so each neighbour is read and split once per block. The output must stay bit-for-bit identical, because this sits on the per-frame scaling path.

Right now `scale_block<P>` takes the neighbour pointer `w` and expands sixteen `write_pixel<P, I>` calls. Each call picks a rule from `kRules[P]` and evaluates `mix<M>(w)`. When a mix has a non-trivial weight, `mix` masks `w[neighbour]` with `kEvenBytes` for the even lanes and shifts then masks it for the odd lanes. It does this per term and per pixel. So the same handful of neighbours gets masked and shifted again in up to sixteen places. Both `w` and `out` are plain `uint32_t` pointers, so the compiler has to assume each store to `pixel` might change `w[...]`. After every output write it reloads the neighbours and probably redoes the masking as well. `mix` and `write_pixel` are only `inline` hints, so nothing promises the sixteen expansions get merged into one body where common subexpressions could be shared.

My plan is to copy the neighbours into a local struct once at the top of `scale_block`. For each neighbour it holds the word, the even-byte lane value and the odd-byte lane value. The output never overlaps the input, and once the values live in a local object the aliasing question goes away: stores through `out` cannot touch it. I'll mark `mix` and `write_pixel` `[[gnu::always_inline]]` so all sixteen pixels land in one function and the compiler can keep those values in registers. I considered adding `__restrict` to the parameters instead. That would fix the reloads, but the masking would still be repeated in each mix, and it depends more on how well the compiler optimises. Precomputing the lanes handles both problems plainly.

The arithmetic has to stay exactly the same. The even and odd sums are computed in 16-bit lanes exactly as today, with the same final `>> 3` and `<< 5` recombination. The `weight[0] == 8` shortcut still returns the neighbour word unchanged. The copy loop fills indices 1 to 9 and leaves index 0 unset. That is only sound if no rule's `neighbour` entry is 0, so I need to check the rule tables to confirm the neighbours are numbered 1–9 and slot 0 is never read. Any caller relying on `w` being re-read after output writes would break, so I should also make sure no caller passes overlapping buffers.

A test should compare the output against a straightforward reference scaler over every pattern index P. It should use inputs with channel values at 0 and 255, to exercise the carry limit of the lanes, and check full 4×4 blocks with a pitch larger than 4. A quick benchmark before and after would confirm the speed-up is real.